The Qt port of the image viewer can't scan yet. Users who had a scanner with the old program expect to pick a source and scan one page, or every page in the feeder, into a new untitled document. Both the device choice and the scan options need to go through the same prompt layer as the other dialogs, so that tests can answer them without a real scanner or a modal dialog.

CUserPrompts is the seam between the main frame and document code and any modal UI. It already covers file choices, the DjVu settings review, folder choice and the pages-to-save question, and tests swap it for a FakePrompts. Scanning needs two more questions. The first is which device to use (Select Source). The second is which options to use on the opened device, given what it offers and whether the whole feeder is wanted. If the main frame built CSelectSourceDlg or CAcquireDlg directly, newScanCommand and selectSourceCommand could not be exercised headlessly. So I'm adding two pure virtuals to the interface and overriding them in CDialogPrompts. That means the header now depends on scanner/ScanTypes.h for ScannerCapabilities and ScanRequest.

Both calls use an in-out argument and return false for Cancel. The device string comes in holding the previous choice and goes out with the new one. The request comes in holding the last scan's settings and goes out with the chosen ones. On Cancel the caller's values must stay untouched. In the dialog version, an accepted Select Source with no device selected should also count as a cancel. FakePrompts records what was offered (device, allPages) and what it answers. Tests should check that the previous device is offered, that cancelling leaves the settings alone, and that allPages reaches the options prompt.